When the desktop's font is enlarged and the window is narrow, the shelf's two segmented controls at the top right, for the order and for what is shown, run under the room switch at the top left and overlap it. The shelf should keep its controls clear of the switch at any text size. When the controls no longer fit on one row beside it, what is shown should drop under the order. At the design's size they should still share one row. A test in the desktop-font suite should pin this down.

Right now ShelfView::placeControls places the sort control against the right edge and puts the kind control to its left at a fixed spacing, without any check. The shelf knows nothing about the room switch that Rooms places at switchInsetX/switchInsetY. A larger font makes both the switch and the controls wider, so in an 820-wide window they collide. The wall drawing and followSize also take the kind control's left edge as the clear boundary, and that is no longer the leftmost control once kind is moved under sort.

My plan is for Rooms to tell the shelf where the switch ends, through setLeftClear. It does this when a room is made and again whenever the switch moves or resizes, which it watches through its existing event filter. RoomSwitch sits in no layout, so it has to resize itself to its sizeHint on a text-scale change, otherwise it never grows. I'd rather do this than have ShelfView reach for the switch itself, because the shelf shouldn't know about the window's chrome. placeControls keeps one row when the kind control's left is at least m_leftClear plus the spacing. Otherwise it puts kind right-aligned under sort. The clearRight of the wall frame and the follow edge then use the smaller of the two controls' left edges.

The test checks that the two controls share one row at the design size. It then raises the font to 18pt and checks that the switch grew, that neither control meets the switch or goes past the shelf's right edge, and that the two don't overlap each other. It skips if the desktop font is already larger than the design's, and restores the font at the end.